The level navigator has two separate entry points that the main form calls after a level is read and after it is saved. Both do exactly the same thing: they mark the map as belonging to the file named in the file name box. Two names for one meaning invite them to drift apart, and the header comment already treats them as one case. Please fold them into a single call that keeps today's behaviour. While touching these files, bring includes and line wrapping in line with the project's formatter, and drop recent-menu data that nothing reads.

Today `LevelNavigator::Opened()` and `LevelNavigator::Saved()` each contain only `Belongs(true)`. `Belongs` points the disk watcher at the file's path, clears the note, adds the cleaned absolute path to the recent list and refreshes the state line. `TMainForm::ReadLevelFile` calls `Opened()` after `ShowMapValues()`, and `BSaveClick` calls `Saved()` after a successful save and `Recovery.Drop()`. The header comment above them already describes one situation: the map was read from, or written to, the named file. So the split adds a name and nothing else.

I will replace both with one `InFile()` that calls `Belongs(true)`, and update the two callers in the main form. I am not adding a `bool` parameter or routing the callers straight to `Belongs`. `Belongs` looks like the private core that `Closed()` also uses, and a plain named call keeps the main form from having to know about the flag. The order in `ReadLevelFile` stays the same: the map values are shown first, then `InFile()`, and only after that does `MarkChanged()` run when the file was mended. A mended file is still on disk under that name, so it should still be watched and still be recorded as recent. In `BSaveClick`, the early return on a failed save still comes first, so a failed save never claims the file.

In `FillRecentMenu`, each action's `triggered` lambda already captures `path`, so `action->setData(path)` appears redundant. Before removing it I still need to search for any `data()` reader on those actions elsewhere. Everything else is formatter output with no change in meaning: the includes sorted alphabetically (`QShortcut`, `<algorithm>`, `level_navigator.h`), the `QShortcut` construction and the `PlayFromHere` ternary rewrapped, the constructor initialiser list put on one line, and the `invokeMethod` call in the drop handler rewrapped. Any other caller of `Opened`/`Saved` will fail to compile, which makes it easy to find.

A test should confirm three things. Opening a level file and saving one both leave the watcher on that path and add one recent entry. A failed save leaves the state unchanged. Choosing a recent-menu item still opens the captured path.